When a user switches the program to another language, only our own texts change. Qt's built-in texts stay in English: the Yes and No buttons of questions, and the file and printer dialogs. A German or French user gets a translated program that still asks "&Yes"/"&No". Choosing a shipped language should also put Qt's own texts into that language, where Qt provides them. Switching back to English should restore the English texts.

Today ApplyLanguageLayoutDirection only flips QApplication's layout direction for Arabic and Hebrew. It is called both from TLanguageTools::MakeCurrent and from the main form's SetLanguage. Nothing loads Qt's qtbase catalogues, so QPlatformTheme strings like "&Yes" never get translated. The language names are things like GERMAN, GERMAN_2 and CHINESEBIG5, not locales. So I first need a mapping from shipped language name (or file path) to a locale, with an empty result for user-made languages. That helper lives beside IsRightToLeftLanguage. Because the function now does more than set direction, I'm renaming it to ApplyLanguageToApplication and updating both callers, the header comment and the existing test.

Inside the function I keep one static QTranslator for the Qt texts. On every call I remove and delete the previous one first, so switching to English, or to an unmapped language, really falls back to Qt's built-in English. I do this rather than just adding translators on top. For "en" or an empty locale I stop there. Otherwise I load "qtbase" with prefix "_" from QLibraryInfo's TranslationsPath using QLocale(locale). That lets QTranslator fall back from zh_TW to zh on its own. I install it only if loading succeeds, so a missing catalogue leaves English rather than a dead translator. Tests should check that every shipped .ini file maps to a locale, with a few spot cases like VALENCIAN→ca and KLINGON→empty. They should also cycle German, French and English, checking the translation of "&Yes" each time.